The route drawing of a compiled line has two gaps. First, the distance axis follows the whole compiled grid, and that grid runs several kilometres past the line's real end, so the chart shows a stretch of track that doesn't exist. Second, the drawing leaves out the maximum-speed indicator boards and the kilometre boards that the compiled cells already hold. I want the position axis to stop at the line's actual length, with its last tick exactly at the end. I also want those boards placed along the route, with their speeds and names, so the drawing matches what a driver sees.

At present `disegna_pagina` reads the line length from `c.tabella[modello::record_treno].fine` only to print the title. Everything positional depends on `imp.metro_max`, which `impagina` computes as one less than the grid cell count, times `metri_cella`. The grid extends well beyond the end of the line, about 7 km by my understanding, so the axis and any ticks derived from `metro_max` cover empty track. The fix is to have `impagina` record the line's real length as `metro_linea`. The title and the position ticks should then use that value and not `metro_max`.

The `fine` field in the table can be zero or missing, or in corrupt data it could be larger than the grid. So `metro_linea` should take `fine` only when it is positive and no larger than `metro_max`, and fall back to `metro_max` otherwise. That keeps the axis valid whatever the table holds. I'm leaving `metro_max` as it is, because data plotting probably still needs the full grid extent.

For the ticks, a new `tacche_posizione` picks a round step with `passo_tondo(metro_linea, 12)` and always adds the end of the line as the final tick. A round tick that lands just short of the end would crowd the end label, so the loop stops once it is within 0.4 of a step from the end. With the strict comparison there, a line that is an exact multiple of the step also gets no duplicate final tick. The axis-drawing code will need to switch to this function, which means changes elsewhere in the drawing code that I still have to make.

For the boards, `estrai_elementi` already switches on the cell type. I'll add cases for `tc::indicatore_v_max` and `tc::cartello_km`, and push `cartello_disegno` entries into new `indicatori` and `cartelli_km` vectors on `elementi_percorso`. Those vectors and the struct have to be declared, probably in the header. For the speed indicator, the hundreds digit of each of `valore_1..3` is the speed divided by 5, so `x.valore_n / 100 * 5` in integer arithmetic gives it. The kilometre board's text comes from the table row at index `valore_1`, but only when that index is above 0 and below `modello::record_tabella`, so a stray value cannot read outside the table. The indicator speeds should also raise the upper bound of the speed panel in `impagina`, the same way speed restrictions already do, so a board is never drawn off-scale.

Tests should check that `metro_linea` equals `fine` when it is valid and falls back to `metro_max` when it is zero or too large. They should check that the last tick from `tacche_posizione` is exactly `metro_linea` and that no tick sits within 0.4 of a step before it. They should cover the hundreds-digit decoding, for example a value of 1234 giving 60, and confirm that an out-of-range `valore_1` on a kilometre board produces empty text.